Two Korvana programs, such as the command-line tool and the desktop app, can talk to the same keyboard at the same time, and their frames get mixed. A slow keyboard can also keep a send running almost indefinitely, because each chunk only has to beat its own acknowledgement time-out. Operations should wait their turn on a shared keyboard, and a send that takes far longer than a healthy cable needs should fail.

Right now the only time limits are per step. kSendTimeout and kFetchTimeout cover frames, and kChunkAckTimeout gives each chunk of a long frame 100 ms to be acknowledged. A device that answers every chunk at just under 100 ms never trips anything, so a large image can crawl along for a very long time. I want a whole-send budget instead. That budget is the header's time-out, plus an average allowance per chunk, plus the data's time-out. A 31,250-baud keyboard needs about 20 ms per chunk, so an allowance of 50 ms leaves room for a slow device while still failing one that sits near the per-chunk limit. A test should have each acknowledgement come late, at twice the allowance, which equals kChunkAckTimeout, and check that the send fails.

For two programs sharing one keyboard, I use an advisory lock file named after the keyboard's output port. An operation holds it from its first frame to its last. If another program holds it, the operation waits up to a bounded time, 30 s, which is long enough to cover a whole send or fetch by the other program. The CLI prints a waiting notice while it waits. The constants sit here with the other timing values so both front ends can share them.